The game-rules sources are hard to scan. Every short guard, like an early `return`, a `continue` or a one-call `if`, takes two lines, so functions such as `walkSprite`, `retireInvisible` and `AnimateSprites` run longer than their logic needs. Meanwhile some conditions are long enough to run past a comfortable width. I want a single consistent layout: short guards on one line, overlong conditions wrapped. This should hold across the sprite, bomb, bonus and test-harness files, with no change at all in behaviour. It matters because these rules are read and changed often.

Right now this file puts every short conditional body on its own indented line. That covers the visibility `continue` in `AnimateSprites`, the `Move` call in `walkSprite`, `KillPlayer` for looping monsters, the `SetVisible(true)` calls in `retireInvisible` and the `draw` callback. The one really long line is the bomb-fuse test in the `skBomb` case. It joins the trigger-bomb check with the primed-or-expired check in a single expression, and it is the widest line in this part of the file. The sibling files for bomb placement and explosion, bonus granting and the test game use the same two-line guard style. So the inconsistency is project-wide, and the fix has to be project-wide too, not confined to this file.

The root cause is probably the shared formatter settings, not the hand edits. I plan to let short `if` statements sit on one line and keep a column limit that forces wrapping. Then I'll reformat every affected file in one pass, so the style stays mechanical and repeatable. The alternative is to collapse guards by hand where they look nicer, and that would drift the next time anyone runs the formatter. Under the same settings the one-line destructor `~TTestGame` in the test harness gets expanded into a braced block, so short function bodies will no longer stay on one line. I accept that as part of one consistent rule set. Whether short loops and `else` bodies should also collapse still needs a look at the config.

Edge cases are about meaning, not layout. I must make sure no collapse changes which statement an `if` governs. That matters inside `switch` cases, where a guard is followed by `break`, and in the bomb branch, which captures the next sprite before the explosion reorders `SpriteList`. Wrapping the fuse condition has to keep its parentheses exactly as they are, so the `&&`/`||` grouping is unchanged. Comments, such as the one about the walk continuing after an explosion, have to stay attached to their code.

Since nothing should behave differently, the check is that everything still builds and the existing rule tests driven through `TTestGame::Frame` pass unchanged. A second formatter run over the tree should also produce no further edits, which shows the configuration and the code agree.